Writing a level library's text is slower than it should be. Each level's items are written into their own string, then copied again to join them, and empty levels are still written number by number. The output must stay byte-for-byte the same.

Today CachedLibraryText writes each stale level into the writer. It moves that text out with TakeInto into the level's cached string, then writes the count and appends every cached part onto the result. That copies each stale level's text twice. Separate and OptionalInteger are out-of-line calls even though Integer's fast path is inline to avoid a call per number, so nearly every empty solution entry still pays for one. I want ItemWriter to accept already-formed text directly, which means replacing TakeInto. The writer then stays one buffer: the count first, and each level appended straight in, either from its cache or freshly written. The fresh slice is copied back into the cache by position rather than taken out.

The appending call must Flush first. Otherwise numbers still pending would land after the raw text, and the order would change. The reason is that Flush is what moves pending_ into out_. Likewise, reading a slice or size has to count pendingSize_. Moving Separate and OptionalInteger into the header also needs the header to define them in place. The blocks written for empty levels must match item-by-item output exactly, including each item's own trailing line break, so the reader keeps an empty last item. A test should compare the whole library text with the old item-by-item result, for empty, mixed and cached levels, and check that the cached parts equal freshly written ones.